In ring polling, the monitoring engine stalls at the empty target that ends each round instead of going straight on to the next round. Passes also stop running back-to-back once the quick-pass limit is reached, even after new events arrive. Polling should keep its pace.

Today pass() calls runPass(), and if it returns true and ++m_quickPasses stays under QuickPassLimit, it calls schedulePass() again. schedulePass() does not touch the counter, so nothing here clears it when an outside event asks for a pass. Whether another place resets it still needs a look. In runPass(), when m_job.id is 0 after takeJob(m_activity), it returns false. In RingPolling that empty job marks the end of a round, so the engine waits for some later trigger before starting the next one.

I am splitting the work in two. schedulePass() stays the entry point for events: it zeroes m_quickPasses, because something has happened, and then queues a pass. A private queuePass() holds the m_passQueued guard and is what pass() uses to chain itself, so a self-chain can never reset its own limit. The header needs the new declaration. The empty target returns true only when m_activity is RingPolling and m_anyMonitored is set; otherwise a ring with nothing monitored would spin until the limit. A test should pin three things: a round boundary flows straight into the next round, chaining stops at QuickPassLimit, and an external schedulePass() restarts quick passes.